When a database worker dies part-way through an attachment import, the user sees a generic warning, "IsectRecordset::OpenRecordset - Network connection failed.", and nothing reaches the database error log. The loss should be reported as a database error that carries the router's own reason: the service stopped, and nothing of the file was kept. The user then learns what actually happened, and the failure is recorded like other database errors.

Today the attachment test kills every worker during the sixth step of importing a 20000-byte file. It expects a "warning" prompt with the recordset's network-failure text and an empty error list. That message does not say that the transaction was lost, and treating it as a plain warning hides a real database failure. The router can now give a reason for the failure. Its tests look for "lost its transaction" in the log and expect "nothing of it was saved" as the reason for a commit after a loss. So the client side should probably pass that reason on as a "Database Error" instead of a prompt. The import path and the plan editor likely need the same treatment, and their tests are being updated alongside this one.

The test should pin down a few things. There is exactly one error, and it starts with "Database Error|isectd - The database service stopped". It contains "; nothing of it". No warning prompt appears. The worker can die while a chunk is being served or between two chunks, so I match only the shared "nothing of it" wording and not the full tail. The existing checks stay as they are: a worker comes back, and BinaryDescription ends up empty.